Several clock-window test files each build the same setup by hand: a temporary lock directory, a single-instance lock, an in-memory store, a fake clock, a silent sound and the window. Copies drift and every new test repeats them. The tests should share one setup, with an optional start time.

Each test file declares its own SilentSound and a Fixture struct, or inline locals, with the same six members in the same order. Only the fake clock's start time differs: 7:29:56 in this file and 9:05:03 in the density tests. That duplication is the whole problem. I want one shared header holding SilentSound and a fixture. The fixture takes an optional start QDateTime that defaults to FakeTimeSource's own now(), so callers pass a time only when they care. Member order matters. The lock directory comes before the SingleInstance that uses its path, and store, time and sound come before the frmScreen that references them.

In this file, an alias to the shared fixture keeps every existing `Fixture f;` working unchanged. The catch is the start time. The old fixture fixed it at 7:29:56, and the alias falls back to the default. I still need to check whether these accessibility tests depend on that hour, and pass the time explicitly if they do. Once SilentSound lives in the header, the local copies should go, though inside the anonymous namespace they would only shadow it rather than clash.